Writing a property list spends more time than it should on buffering. Output accumulates in a growable string that keeps reallocating and zero-filling space that is then overwritten. Output should reach the caller's sink in bounded pieces, byte-for-byte unchanged, with less copying and memory.

Today PListOutput has two modes. One writes straight into a caller's std::string, remembering where it started. The other stages bytes in its own string, own_, and hands them to a Sink. flush bails out when there is no sink or the string is empty. Otherwise it passes the string's bytes to the sink unless an earlier call failed, adds the size to handedOn_ and clears the string. Each time the string grows it may reallocate and zero-fill. I want one path only: a sink, with a plain char array of fixed capacity and a used_ count.

The new makeRoom(count) flushes what is already written, then reallocates only if capacity_ is too small, using the larger of count and the standard piece size. A single large request still fits in one buffer, and uninitialised allocation avoids the zero-fill. Because makeRoom flushes first, any pointer obtained from an earlier extend becomes invalid. Probably extend and put call makeRoom only when the space left is short, and they still need a look. With the string constructor gone, every caller that wrote into a string must switch to a sink, and finish needs checking too. flush now returns early only when used_ is 0. After a sink failure, handedOn_ still counts the discarded bytes.

Tests should check that the output is byte-identical for lists smaller and larger than one piece, and that a single extend larger than a piece works. They should also check that after a sink failure the sink is not called again while the byte count keeps growing.